On the level and delay page, the main volume's caption on the background ("MASTER") is drawn at an unreadably small size. The 29 x 15 volume-on switch also cuts its word short. The skin checks only pass because these faults sit on a tolerated list. The main volume should be named legibly, in whole words, in both languages, so the skin check passes with nothing excused.

Today IDS_LD_SKIN_VOLUME is a background word: the page painter draws it in a 40-pixel box left of IDC_LD_VOLUME_FADER. In English that is "MASTER", and it comes out too small. The volume-on switch's faces draw IDS_SKIN_GATE_OFF/ON at 29 x 15, and those words get shortened. The space beside the fader is narrower than any readable word, so shrinking the caption further cannot fix it.

I'll stop painting a caption beside the fader. The switch will name the volume instead: its faces read IDS_LD_SKIN_VOLUME ("总音量" / "Total Volume"), with a dot lamp that is Good when on and Alert when off. The faces widen to 88 x 15, since the row beside the switch is free up to the first input button. So the string's meaning moves from background word to switch word, and the header comments should say so. IDS_LD_SKIN_INPUTS is then the first background word. The known-fault rows for ids 523 and 4890..4895 can go, and the catalogue test should then pass with no exemptions at all. That means the other listed faults (source toggles, phase faces, speaker labels) must be mended too.